On the wireless page, the first row caption "通道麦位置 :" does not fit in its 66-pixel label at the normal font size and gets clipped. It should display in full, as the range captions above the position columns already do, so the page reads correctly.

In setupUi, the row captions are created in a loop with Label::init at width 66 and the shared captionStyle. The range captions are created at width 80, and each one's font is then reduced to pixel size 11, because "范围:100-199" only fits at that smaller size. The first row caption, "通道麦位置 :", has the same problem in its 66 pixels but gets no adjustment. That probably shows up now because a text-fit check is being run over the wireless page, even though the window keeps that page's button hidden.

I am moving the font-shrinking code into a small helper in the anonymous namespace, setSmallerFont. I apply it to m_rowCaptions.first() and reuse it for the range captions, so the same tweak is not copied twice. I am not changing the width or the stylesheet, because the layout coordinates are fixed and the neighbouring widgets depend on them. A test should click the wireless page and check that none of its captions is clipped. The captions are the same in both languages, so checking one language is enough.